Painting a very large model, such as a million-face mesh, into an image is too slow for interactive use. Every paint first scans the whole face table to fit the view, then draws every edge through the drawing context, so one key press or drag frame costs several full passes over the table. Large tables drawn only into an image should paint much faster. The result must stay exactly what the plain path gives: the same pixels bit for bit, the same view transform, and the context left where the last line ended. Hostile models with NaN, infinite or huge corners must still behave the same.

Today `DrawMesh` sets `Rb`, selects the black pen, and, when there are faces, calls `FitView(R)` and then `ApplyNavigation()`. `FitView` walks every face to find the x and y extents. After that, a local `Projection` turns each face into four segments and hands them to `dc.DrawSegments` in batches of 256 faces. For a million faces that is one full read of the table for the fit and another for the paint. Each segment also goes through the context's generic line drawing, and that path is probably the costly part.

I want to break this into pieces I can reuse. `Projection` moves into its own header, so that a fast painter can project corners exactly as the plain path does. Measuring the extents moves out of `FitView` as well. `FitView` then takes the extents it fits to, and one routine measures the whole table. A turn or paint can remember the extents it saw, so the next paint need not measure them again.

The fast path only makes sense when nothing but the pixels matters. A context that records segments, like the one the tests use, must still get every line in order. So I only take the fast route when `nf >= kLargeTable` and the context reports it draws into an image only. Small tables keep measuring first, because measuring them is cheap and a guess would buy nothing. For a large image-only paint I start from the remembered extents, and the painter checks them while it draws. The table may have changed since it was last measured, so the guess can be wrong. When it is, the painter reports failure and hands back the true extents. I then fit and apply navigation again and redraw, which is why the fit sits in a loop around the draw. Always trusting the cached extents would be wrong; always measuring would throw away most of the gain. I still need to check how the painter leaves the image after a wrong guess, so that the redraw starts clean.

One more detail: after the plain path, the context's current position is the end of the last segment, D to A of the last face. A caller can continue with `LineTo` from there. The fast painter bypasses the context, so afterwards I project the last face once more and move the context to that end point. The end row there is the truncated `Rb - v`, not the start row. Corners with NaN, infinite or huge values must go through the same clamping as in `project`, and the flat-range widening in the fit must stay the same, including how a NaN compares.

Measuring the extents in a separate pass has to give results identical to the old running `Extent` comparisons. That includes the std::max/std::min order over A, B, C, D and how a NaN affects `low` and `high`. Otherwise the fit changes by a bit and the pixels move.

The tests should paint seeded random models of just over `kLargeTable` faces both ways: fine meshes, long edges, and meshes sprinkled with NaN, infinity, 1e300 and negative zero. They should compare the pixels exactly and compare `xs` and `xb` bitwise. They should draw one more `LineTo` after each paint so the final position is checked. Sizes should include degenerate ones like 0×0, 1×1 and 0×50. The remembered extents should be cleared before each case, and a wrong guess should be exercised too. Benchmarks should report the turn, fit, paint and full stroke on the million-face sphere.